The wizard has several keyboard, focus and hint faults. Hints never appear over a disabled button. After Alt+Tab or the save dialog, no control has the focus. Access keys, arrows and Enter can act on buttons that are hidden, disabled or covered by the progress page. Process names outside the ANSI code page are garbled in the list and in the default report name, and the report can end up under a different file name. The wizard should behave like a normal dialog and keep every program name exact, because these faults make it unreliable for keyboard users and for non-ANSI systems.

Today each hint is registered with TTF_SUBCLASS, so the tooltip subclasses the control and watches its mouse messages. The system sends mouse messages over a disabled button to the parent, not to the button. The subclassed control never sees them, and the tooltip's own hit test skips disabled windows. To fix this I register tools with TTF_IDISHWND only and relay every mouse message myself from PreTranslateMessage. I retarget each one to a ControlAt hit test, which uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT but does not skip disabled controls. The tooltip also asks TTM_WINDOWFROMPOINT before a tip shows and while it stays up. So I subclass the tooltip window and answer that query with ControlAt, but only when WindowFromPoint lands inside the form. Anything outside the form still goes to the base procedure.

For focus, the WM_ACTIVATE handler only called KeepFocusUsable, and then fell through to DefWindowProc. DefWindowProc gives the focus to the top-level window, which shows no focus at all. I want dialog behaviour instead. On WA_INACTIVE I remember the focused child. On activation, unless the window is minimised (HIWORD of wParam set), I restore that control and return 0. If it is no longer reachable, the page's first control takes the focus: the list, then CBSymbol, then Memo when it covers the options, and otherwise the next control in tab order. WM_SETFOCUS on the form does the same. Activation can happen while controls cannot take the focus yet, such as before they are shown or while redraw is off in ButtonNextClick. For that case I post a private WM_APP message and retry once the current messages are done. The save dialog gets an explicit remember/restore around Execute.

I base "reachable" on membership in TabOrder rather than on the old IsWindowVisible/IsWindowEnabled test. A control under the progress page is visible and enabled but still covered. TabOrder presumably already excludes such controls, since MoveFocus uses it. KeepFocusUsable now also treats focus on the form itself as unusable.

The keys need the same rule. The dialog navigation that runs after PreTranslateMessage probably acts on any button whose caption matches an access key, and arrows can move onto covered controls. So I handle these keys first. WM_SYSCHAR, and WM_CHAR when the focused control does not ask for DLGC_WANTCHARS or DLGC_WANTMESSAGE, go through PressAccessKey. It reports a known key as consumed even when the matching button is unreachable, so the key cannot fall through to the navigation. Doubled ampersands are skipped when reading the key. Enter presses the focused push button, because the wizard has no default button. Arrows move in tab order from any control that does not want arrows. Ctrl and Alt combinations of Tab, Enter and the arrows are left alone.

For names, the list showed Widen(row.caption), and the report path was narrowed before CLogFile was opened. Any character the ANSI code page cannot hold was lost, or mapped to another character that named a different file. I switch to row.programName and keep the path wide from the edit box to the session. DefaultReportName and CLogFile have to accept wide strings; the command-line tool moves to the same wide names and narrows only the line it prints. The sort comparison in RefreshProcessList still narrows RowText. That needs a look, because it may no longer match the captions it compares against.

Tests should cover the following. The hint over a disabled button appears. After the save dialog closes or Alt+Tab returns, the focus is back on the earlier control with the form active; the probe's dialogs and focus commands can check this. An access key for a covered button does nothing. A program name outside the code page reported by the acp probe command appears exactly in the list and in the report file name.